Opening a branch of the element tree is slow when a file filled by another tool holds many children the usual index does not order. Under the entries' container every term entry without a concept is read and kept when the node opens. A large back-matter container, such as one holding tens of thousands of persons, is also walked far past the page shown. Each page should cost about a page of reads, however many children the node has. Every child should still appear exactly once and in order, scrolling either way.

Today a node sorted by label pages its term entries through the concepts' index, joined to elements. Anything that index does not bring is a "other" child: non-entries, and entries with no TE_CONCEPTS row. The model finds these with ReadChildrenOutOfConceptOrder. Its query filters on parentID and a NOT EXISTS over TE_CONCEPTS, so it walks every child of the node. The model keeps the result on the Node and caches it against a ChildrenSignature, which holds the termbase, language, concept row count and highest elemID. labelPage merges that whole list into every page. With sixty thousand concept-less entries, opening the node reads all of them, and every page carries them along. The signature bookkeeping in readOthers (m_others, leaving, othersStale) exists only to make that full read rarer.

The way out is to notice that a concept-less entry has no label of its own. Its label is the category's name for 0.3 in TermbaseInfo.DCLang, read from datcats_names. All of them therefore share one label and sit together at that place, ordered by elemID. So I can page them like the concept entries. I read by parentID and category 0.3 in elemID order, continuing past after's elemID only when after's folded key equals that place. I skip the read entirely when after has already passed the place. I also skip it when the concept page is full and its last row comes before the place. To make that test a plain comparison under the same less, I give the place elemID 0 going forward and the largest qint64 going backwards. The remaining children are notes and cross-references, few in any file. Those I read whole on each page, in two queries split by categoryID below and above '0.3', so the parent-and-category index walks them alone. Then I keep those beyond `after`. The concept query stays as it is. All three reads end in one Folded vector so each label is folded once, and the sort and truncation to limit decide the page.

One edge case is a concept whose label folds equal to the shared name. Ties then fall to elemID in less, and the concept-less read starts after after's elemID, so nothing is repeated. Another is a language with no category name. The scalar coalesces to an empty string, so the place sits first going forward and last going backwards, which still orders consistently.

ByCategory has the same cost problem. Its continuation is an OR of "category beyond" and "same category, elemID beyond", under COLLATE BINARY, and that probably defeats the index on a huge container. I split it into two reads. The first takes after's category with elemID beyond after, up to limit. The second fills the rest from the categories beyond, ordered by categoryID then elemID. Dropping COLLATE BINARY means categories compare as the file's column does, which the header should now describe as ASCII letters without regard to case. I should still check that collation on the column and its index. The Stored order becomes a simple elemID continuation, and a small readKeys helper with bindAll keeps these queries short.

Once pages no longer need it, I delete ReadChildrenOutOfConceptOrder (both overloads), ChildrenSignature and ReadChildrenSignature. I drop the others parameter from ReadChildElements and its comment. In the model I drop Node::others, othersStale, readOthers and the m_others cache. I also trim the EntriesWithConcepts comment, since delete handling no longer uses it. The model's callers of readOthers need a look.

The test should fill a file with sixty thousand concept-less entries between DOG and ZEBU, and as many persons in the Persons container. It opens each branch by the keys and counts engine steps, which must be fewer than the branch has children. It then scrolls through and checks that every key appears once, in the expected order: DOG, the concept-less range, then ZEBU.